The launcher's skin window can be placed partly or wholly off the monitor it stands on, for example when it docks and hides at a screen edge with only a thin lip showing. The native window then reaches beyond the monitor. A window manager may pull it back onto the screen. At an edge shared with another monitor, the hidden part shows on the neighbour. The window can also straddle monitors with different scale factors. A saved position that lies on no monitor leaves the window unreachable. The window should show only the part on its own monitor, and an unreachable place should come back onto a screen.

Today the LauncherWidget is itself the whole skin. It paints the picture in its own paintEvent, takes mouse presses, moves and releases in its own handlers, and carries the arrow cursor. The 64 hotspot widgets are its direct children. When the logic calls setWindowGeometry, the native window is put exactly where the logic says, including places that run past the screen. Docking at an edge deliberately leaves only a few columns on screen, so most of that native window lies beyond the monitor.

That is the source of the trouble. Window managers may clamp a window that extends past the screen. A monitor next to the hiding edge simply displays the "hidden" part. The platform has to choose one scale for a window spanning two monitors. I want the native window never to exist outside its monitor. So I split the drawing surface from the native window. A child face widget, the size of the whole skin, draws the picture, takes the mouse and parents the hotspots. The native window becomes only the intersection of the skin's rectangle with the chosen monitor, and the face is offset inside it so the picture stays where the logic placed it. The mask likewise has to be the skin's shape translated by that offset. Mouse coordinates stay in window pixels because the face reports positions relative to itself. Clamping the logic's position instead would break the hide-at-edge behaviour. Clipping does not, and windowGeometry still returns the logical place rather than the native rectangle.

The edge cases need care. A skin wholly beyond its monitor has an empty intersection. I can't create a zero-size window, so I use a single pixel at the nearest edge, with a mask that shows nothing. Returning to a normal place must restore the full shape. Choosing the monitor follows the screenMetrics rules the logic also uses, so that hiding and watching agree. If a loaded position is on no monitor at all, the window should be moved onto the screen. Screens coming, going or changing primary must trigger a re-check. Removal is reported before the screen leaves the list, so I defer that re-check.

Elsewhere, the widget's header loses its paint and mouse overrides and gains accessors for the face and the monitor. The existing test that checks the arrow cursor must now read it from the face.

Tests on the offscreen platform, whose one screen is 800 by 600, should pin the native geometry, face geometry and translated mask for a fully visible window and for windows hidden at the right, left and top. They should also check that windowGeometry reads back the logical position in each case, and cover the one-pixel fallback beyond the right edge and the return to a normal place. A second test stores a position of 2000, -500 in the settings and expects the window to come up at 760, 0, 40 by 30.